The trace-replay checker compares the CRC-32 of pictures at chosen frames against the recorded values. The pictures are generated from the image data set, and they can differ a little from one compiler to another. When someone replays a trace on a different data set, or on data built elsewhere, the picture check fails even though the game logic still matches. That makes the check noisy and untrustworthy. Pictures should be compared only when the data set is the same one the trace was recorded with. Otherwise the check should be skipped, and the output should say clearly that it was skipped.

Right now `Games` reads the expected file and sorts its lines into two kinds. Lines beginning with "shot " go into `wantShots`. Other non-empty, non-comment lines are parsed as a CRC followed by a stored line. After the frame-by-frame comparison, if it found no failure, the shots in `wantShots` are checked in turn against what the run produced until one differs. The file carries nothing about which data directory the run used. So a picture mismatch caused only by different generated image data looks the same as a real regression. When recording, the file gets the trace lines and then the shot lines.

My plan is to record a fingerprint of the data set and gate the picture comparison on it. The fingerprint combines the CRC-32 of every image file the game loads. The list of names already exists as `kImageFiles` in gfx/image_files.h, so I include that header instead of keeping a second list that could drift out of step. Each file's CRC comes from `FileCrc` and is folded into a running `sim::Crc32` with a seed. That assumes `Crc32` accepts a seed as a third argument, which I still need to check. Hashing only the image files, not the whole directory, is deliberate. It is exactly the generated images that vary between compilers, and they are what the pictures depend on. I format it as "data %08x" and write it just before the shot lines when recording.

When checking, a line beginning with "data " is captured as `wantData`. It must be tested before the generic CRC branch. Otherwise `stoul` would try to parse "data" as hex. If `wantData` differs from the computed line, a message saying the pictures were not compared is printed, and the shot loop is skipped. The trace comparison itself still runs and can still fail. Existing expected files with no data line leave `wantData` empty, so their pictures are not compared until they are re-recorded. That is the cautious default, but the old files will need re-recording to regain picture coverage. A missing image file presumably feeds `FileCrc` whatever it returns for an unreadable file. I should check that this cannot crash.

A test should record a trace and confirm that it contains one data line. Replaying against the same data should still catch a deliberately altered shot CRC. Replaying after changing one image file should print the skip message, ignore the shot mismatch, and still report a trace mismatch if one exists.